The fallback document-author nickname "shelvix" is written out as a literal in several places: the settings record default, the settings file reader, the shown-settings corrections and the first analysis pass. These copies can drift apart. Every place that fills in an empty nickname should use one shared default value, so that changing it is a single edit.

Today ReadSettingsFile and ApplyShownCorrections both replace a blank DANickname with QStringLiteral("shelvix"). The TMySettings member initializer spells the same literal. The analysis code keeps its own kNickDefault copy too. Nothing ties these together, so a rename in one place would silently leave the others on the old value. The settings header is gaining shared defaults: kDefaultNickname, alongside kDefaultIdMask and kDefaultRenameMask. Here I only swap the two literals for kDefaultNickname.

Behaviour stays the same. The trim check is unchanged, and in ApplyShownCorrections the trim still runs after the fallback is filled in. I keep the default in the settings header rather than in this file, because the analysis pass and the main window need it too. The removed kNickDefault in the analysis pass probably now reads the constant as well. A test can pin down two things. A settings file with a blank or whitespace-only nickname reads back as kDefaultNickname. ApplyShownCorrections gives the same result for a blank nickname.